Two statements in the site-generation code don't match the project's formatter output. The brace list of setting text fields that SiteSettings loops over is wrapped differently from what the formatter produces, and the RunContext initializer in GenerateSite has uneven column padding. The formatting check should pass again and later diffs here should stay small, with no change in behaviour.

SiteSettings copies the options and, unless the store's text is Windows-1252, converts every string in a fixed set of text vectors (index_name, index_title, the family, descendancy, pedigree and notes page texts, custom_links_title) from CP1252 to UTF-8. The range-for over the brace list of pointers is wrapped by hand, with the continuation lines aligned under the first element after the opening brace. In GenerateSite, the RunContext aggregate initializer is laid out in two rows of aligned columns, but the padding after outer.fs is wider than the padding after outer.store, so the columns no longer line up. Both look like a formatter rule was tightened or a member was renamed without reformatting.

I'll reformat only. The brace list drops to its own line after "for (auto* texts :" and is filled to the column limit. The initializer padding after outer.fs is evened to match. I won't reorder the fields or pull the list out into a named array, because that would change more than whitespace and make review harder. Since the set of converted fields and the RunContext arguments stay exactly the same, no new test is needed. Running the formatter check plus the existing site-generation tests should confirm nothing moved.